Today the GTK browser offers no way to reach the cookie commands from its window. The privacy indicator's two menus leave out cookie settings, overriding cookie settings, the override site list, cookie history and the cookie report. The indicator's cookie handlers also only show a message that points users to the command-line `pellucin cookies` tool. The cookie dialogs should be reachable from the browser window itself, with a keyboard shortcut, so users can view and change cookie behaviour without leaving the browser. F10 is the shortcut that should open this menu.

Right now `BrowserWindow::buildHeaderBar` packs the address entry, the status indicator's widget and a new-window button into the header bar, and nothing else. The indicator's two menus have no cookie entries. The indicator's cookie run methods show an information message about the command-line tool. Other files are getting real GTK dialogs for cookie settings, per-site settings, the override list and history, and `StatusIndicator` is being changed to call them. Even so, a user still has no place in the window from which to start those commands.

I want to add a small menu button to the header bar, packed at the end between the indicator and the new-window button. Its popup lists five entries, each mapped to a `StatusWindow` command id: CookieSettings, OverrideCookieSettings, CookieOverrideSites, Cookies (labelled "Cookie History") and CookieReport. Each menu item stores its id as object data, and one shared activate handler sends it to `object().statusWindow().command`. I reuse the existing command dispatch instead of calling the new dialog functions directly, so the indicator and this menu follow the same path. I build it as a private member, `cookieMenu()`, declared in the header, to keep `buildHeaderBar` readable.

For F10 I create an accel group, attach it to `m_window`, bind F10 to the button's "clicked" signal, and then drop my reference, since the window holds its own. The mnemonics need a look: "_Cookies..." and "Override _Cookie Settings..." both use C, so typing C in the open menu probably cycles between them instead of activating one. GTK may also use F10 for its own menu-bar activation, so I need to check that the binding actually fires. A test should check that each item dispatches the right command id, that F10 opens the popup, and that the cookie report works even though no new dialog for it is added here.